The INI reader treats only LF, or CR LF, as a line end. A file that uses a lone CR, as old Mac files do, or mixes CR with other line ends, reads as one long garbled line. A lone CR should end a line too. Names or block lines holding a CR must then be refused when saving, because they would not read back.

Right now IniReader::read pulls lines with std::getline, which splits only at LF. It trims one trailing CR so that CR LF works, and drops the BOM on the first line. A lone CR therefore stays inside the line. I want one place that defines a line. The reader will slurp the whole stream, drop a leading BOM once, and then cut lines with a helper declared in this header. That helper ends a line at LF, at CR LF or at a lone CR, and drops the line end. A final line with no line end still counts, and an empty rest yields nothing. So CR CR LF is two line ends. I prefer this over patching getline, because getline cannot see a CR on its own.

Since any CR now splits a line, the write-side checks have to agree. keyReadsBack and sectionNameReadsBack must reject CR as well as LF. blockLineReadsBack must refuse a CR anywhere in the line, not only a trailing one, so its comment changes too. Tests should cover files that use only CR, mixed line ends inside a block and outside one, the block data that results, and refusal of section and key names that contain CR.